Several GL-backed engine test fixtures (texture hooks, material hooks, render targets, device, shader hooks) each repeat the same setup and teardown. That boilerplate covers checking the GL environment, clearing engine hooks, resetting GPU hooks, installing graphics device hooks, deleting the engine, restoring the context and filling in a windowed startup record. The copies can drift apart. These tests should share one common base so the engine service lifecycle is handled the same way everywhere.

Right now TextureHooksTest derives directly from ::testing::Test. Its SetUp asserts testsupport::GlEnvironment().Ready(), calls engine::ClearEngineHooks() and sys::ResetGpuHooks(), then installs the graphics device hooks and the texture table hooks. Its TearDown deletes engine::GetEngine(), clears hooks, resets GPU hooks and calls MakeCurrent() on the GL environment. The test body also builds a StartupParams field by field: a title, windowed, 96 by 64, captioned. The material, render target, device and shader hook fixtures contain nearly identical code. I'm putting that shared lifecycle into a rendertest::EngineServiceTest base with a WindowedRecord helper and a DrainEvents helper. I'm not adding a free helper function, because a base class owns both SetUp and TearDown, so each fixture keeps only what is specific to it.

For this file, TextureHooksTest derives from the base. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a GL environment that isn't ready still aborts before the texture table hooks are installed. The local TearDown goes away, since it matched the base teardown exactly. The record becomes WindowedRecord("Tinmarch texture test", 96, 64) with textureTableSize still set to 8 afterwards. The existing test should pass unchanged. It is worth confirming that the base teardown really deletes the engine and restores the context in the same order the old code did.